The stage benchmark times its stages only by the wall clock. On a machine busy with other work, a serial stage's figure then includes time the main thread spent descheduled, so it is noisy and misleading. The benchmark should also report the processor time the main thread itself uses, both overall and for preparation.

The shared bench header has only `seconds_since`, a steady_clock wall-time helper, and `fail`. Every stage in bench_stages goes through it, so when other processes compete for cores, a stage that runs on the main thread appears slower than its real cost. I want the thread's own CPU time as a second measure. `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` gives exactly that. I return it as seconds in a double, like `seconds_since`, so the two read alike. std::clock measures the whole process and would count the pool workers, which is wrong for a serial stage, so I don't use it. The call needs `<time.h>`, and it is POSIX, so the helper probably won't build on platforms without it.

In bench_stages I take a CPU reading at the start of a run and another around preparation. Preparation's CPU time is then the main thread's interning plus whatever it burns while waiting for the pool. Comparing it with the `interning` wall total shows whether the wait really is idle. I also sort the include and using lines. A check should confirm the CPU figure never exceeds the wall figure for the same span on an idle machine.